When the general HTTP client cannot set up a transfer, it always fails with the same fixed cause, "libcurl refused the request settings". This holds whatever actually went wrong: global init, a missing handle, a bad option value such as an oversized header, a resolve list that could not be built, or a refused multi handle. The build-phase error should carry libcurl's own description of what it refused, so that someone reading the error can tell the cases apart. Nothing should be sent to the server when the build fails.

Today `CurlResponse::build` returns a bool. Every failure path collapses to false. That covers a non-OK `http::curl_global_ready()`, a null multi or easy handle, a failed `http::resolve_list` or `http::curl_list`, a non-OK `options.result()`, and `curl_multi_add_handle` not returning `CURLM_OK`. `send_with_general_client` then builds a `ClientError` of kind `builder` with a hardcoded cause string. The information about which step failed, and libcurl's code for it, exists at the point of failure but is thrown away by the bool.

The natural fix is to make `build` return `Status` and let each failure path produce an `Error` with readable text. For CURLcode failures that text is `curl_easy_strerror` of the code. For the multi add it is `curl_multi_strerror`, because that returns a `CURLMcode`. For missing handles there is no code from libcurl, so `CURLE_FAILED_INIT` is the closest fit. The caller keeps its `ClientError` shape and phase prefix and moves the error text into `cause` with `take_error()`. The surrounding format from `describe_request_error` and `PHASE_BUILD` stays as it is. I prefer this to adding a separate out-parameter or logging inside `build`. The codebase already uses `Status`/`Result` and macros like `NUVRA_RETURN_IF_ERROR`, and `wait_for_head` already returns `Status`.

`resolve_list` and `curl_list` already return results, which is why the current code checks them and dereferences. With `Status` as the return type I can use `NUVRA_ASSIGN_OR_RETURN` to assign into `resolve_lines_` and `header_lines_` directly and propagate their errors unchanged. This relies on their error type being convertible into the one `Status` carries. I think it is, but it needs a check against their declarations. It also means their existing error texts flow through instead of a generic one.

One subtlety is `added_`. The destructor removes the easy handle from the multi only when `added_` is set. I must set it only after `curl_multi_add_handle` succeeds, not assign the comparison and then branch on it. Either way, a failed add leaves the flag false. Setting it explicitly after the success check keeps cleanup correct.

The header comment on `build` also needs updating, so it says a failure carries libcurl's text for what it refused rather than "false when libcurl refuses a setting".

For the test, I want one failure that comes from a real libcurl refusal and is reachable through the public path. An 8,000,001-character value for a text setting is longer than libcurl accepts. It should be rejected with `CURLE_BAD_FUNCTION_ARGUMENT`, so `options.result()` fails. The test should assert the exact full message, `PHASE_BUILD` followed by "pedido inválido: " and `curl_easy_strerror(CURLE_BAD_FUNCTION_ARGUMENT)`. That pins both the prefix and that the cause is libcurl's text. It should also assert that the canned server accepted zero connections, proving the build failed before anything was sent. The test file will need `<curl/curl.h>` for the strerror call.